The test sources are laid out inconsistently with the rest of the code. Trailing comments after a statement sometimes sit two spaces away and sometimes more, and closing namespace braces use a two-space gap before their comment. Some long lines are also left past the column limit. The test files should follow the project's formatting style exactly, so that running the formatter over them makes no changes. Then reviews of real changes are not cluttered with whitespace noise, and a formatting check can be enforced on tests too.

In this test file, trailing comments after expectations are separated by two spaces, or three on the EncodeLogCode16(16) line. Examples are the line checking that EncodeLogCode16(16) gives 8 + 16, the DecodeLogCode16 round trip of 1000 to 960, the top-code case, and the AngleCodeToDegrees(254) clamp note. The two closing braces that end the anonymous namespace and namespace kelp also carry "}  // namespace". The other test files use the same two-space convention, and in one of them a comment was pushed further out with extra spaces. The formatter style the project now wants puts one space before a trailing comment and aligns comments on consecutive lines into a column.

The fix is purely whitespace: one space before every trailing comment, including the namespace-closing ones, except where comments on consecutive lines are aligned into a column. I am not reflowing the comments onto their own lines or rewording them. That would change more than needed and lose the link between each note and the expectation it explains. Where a line still runs past the column limit, as with the filters test's AmplitudeMin call and its long expected ClickFilterText string, the formatter breaks the AmplitudeMin call after the opening parenthesis and the ClickFilterText check after its first argument. I take that result as it comes rather than shortening the strings, because the expected text must stay byte-for-byte identical.

Nothing semantic should move: every expected value, argument and string literal stays as it is, and the concatenated filter-text literal must still join into the same string. Since this only touches formatting, the check is that the tests still compile and pass unchanged. Running the formatter over the test directory again should then report no differences. The other test files that still use the older two-space style need the same pass.